The projector sources are formatted inconsistently. In this file of RAII handle wrappers (KernelHandle, FindHandle, RegistryKey, GdiObject, MemoryDC), the access specifiers are indented two spaces inside each class, and the KernelHandle constructor is wrapped across two lines even though it fits on one. Other parts of the project follow the same older style. We want one house style everywhere: access specifiers flush with the class keyword, and short declarations kept on a single line. That way formatter runs stop producing noise and real changes are easy to spot in review. Behaviour must not change.

The wrappers in this file are KernelHandle, FindHandle, RegistryKey, the GdiObject template and MemoryDC. Each writes `public:` and `private:` with a two-space indent. KernelHandle's explicit constructor puts its initializer list on a second line: it maps INVALID_HANDLE_VALUE to nullptr and otherwise stores the handle. The same indented-specifier style shows up in the window API headers, and the window API sources split one-line accessors such as Maximize, IsVisible and PrimaryScreenWidth across three lines. So the cause is a formatting rule that the whole project is moving away from, not anything specific to this file.

I am only changing layout. The access specifiers move to column zero, and KernelHandle's constructor is joined onto one line. The ternary that normalises INVALID_HANDLE_VALUE stays exactly as it is. Member layout, deleted copy operations, destructors and the reset/close logic are left untouched. I could also fold other short bodies in this file, such as FindHandle's destructor with its FindClose guard. But the approach here is to match whatever the formatter produces with the new settings, not to hand-tune each function. The formatter configuration itself probably needs to be updated in the same change so the style sticks. I still need to check where that configuration lives.

Because nothing semantic moves, the risks are small. The main one is accidentally editing a token while joining lines, for example dropping the INVALID_HANDLE_VALUE check. A compile of every translation unit that includes these wrappers, plus the existing tests, should pass unchanged. Beyond that, the check worth having is that running the formatter over the tree afterwards produces no further edits, so the style is pinned down and does not drift back.